The sample maker, tazu-samples, should stop treating an option as a folder name. Run with `--help` or `-h`, it should print its usage ("Usage: tazu-samples FOLDER") to standard output and exit 0. Run with an unknown option such as `--colour`, it should print the usage to standard error and exit 2. In neither case should it create any folder. This keeps a stray option from leaving junk directories behind and makes the tool's command line discoverable.

As far as I can tell, the sample maker takes its first argument as the folder to generate, with no check for options. So `tazu-samples --help` probably makes a directory called `--help` instead of explaining itself. The fix belongs in the sample maker's argument handling. Before anything is written, it should look for a leading dash. Help requests print the usage to stdout and succeed. Any other option prints the usage to stderr and exits with 2, the usual status for a usage error and the one I want the test to pin. A plain folder argument keeps the current behaviour. I'd rather do this small check than pull in a full option parser, because the tool has a single positional argument.

I'll cover it in the existing command-line test file, next to the tazu-sheet cases, and mention the sample maker in the file's header comment. The test runs the binary through a `TAZU_SAMPLES` path inside a fresh `QTemporaryDir` set as the working directory. It loops over `--help`, `-h` and `--colour`, checks each exit code and that the right stream contains the usage line, then checks that the directory is still empty. That empty check is what catches the original bug. The build probably needs to pass the sample maker's path to this test target as `TAZU_SAMPLES`, as it likely does for the sheet tool; I still need to check that.